The sorted-output paths walk the text buffer in sorted order, so each string copy lands somewhere different in memory. A prefetch hint is meant to pull upcoming strings in a few iterations early. On x86-64 with GCC 12, the hint is apparently dropped from this loop, so the copies stall on memory one at a time. The prefetch should actually reach the generated code on that target and keep working on other compilers.

Both sorted-output loops, the one building a QStringList and the one filling the units buffer, call prefetchAhead on every iteration. It is a const member that reads m_text.data() itself. Under GCC or Clang it issues __builtin_prefetch on the text of the key kAhead (8) positions ahead, but only while i + kAhead < count. Elsewhere it does nothing. On x86-64, GCC 12 apparently drops that builtin from this loop, so the hint vanishes and the copies fall back to one cache miss after another.

On x86-64 under GCC or Clang I'll emit prefetcht0 through asm volatile, with the address passed as an "m" operand on the byte at text + keys[i + kAhead].offset. The volatile asm can't be thrown away, and the memory operand lets the compiler form the addressing mode itself. Other GCC/Clang targets keep __builtin_prefetch, and the fallback stays a no-op. I'm taking the buffer pointer as an argument and making the helper static, so the asm sees a plain char pointer and doesn't reach through m_text. Both call sites then pass m_text.data(). The no-op branch needs Q_UNUSED(text) added to the existing ones. The explanatory comment moves onto the helper, since both loops rely on it.

Edge cases: the i + kAhead < count guard must stay, so the code never reads past the end of keys. The asm operand only forms an address, and prefetching an in-buffer offset doesn't fault. Results can't change, so tests should still check that both sorted outputs match a reference sort, including counts below and around kAhead. Checking that prefetcht0 appears in the generated code is probably a manual look at the disassembly rather than a unit test.